The graphics tests pass bare numbers for draw targets and blend modes: -2 for the back screen, -4 for the front screen, and 0, 1 and 3 for the no-blend, alpha and subtract modes. A reader has to know these codes to follow a test. The public header should offer named constants for them, and the tests should use those names, so each test reads as what it means. The numeric values must not change, so existing callers keep working.

In this file, the BlendPixels fixture calls SetDrawTarget(-2) in SetUp. BoxOverGray resets with SetBlendMode(0, 0) before and after drawing the box. The test without blend operations uses SetBlendMode(3, 128) for subtraction. The same codes appear in the draw-batch, blend-source and screen-control tests, including a switch to -4 and back to -2. I want every one of these to use the screen and blend names from zavik/zavik.h. I am not adding a helper or a wrapper in the test support, because callers of the library pass these same codes and should see the same names.

The names must keep the exact values. One assertion still compares g_DrawSettings.blendMode with a literal 3 right after a graphic is drawn in the subtract mode. That makes it a cheap check that ZV_BLEND_SUBTRACT really is 3. I leave that literal alone, since it checks stored state and is not a call argument. I also leave the param values such as 128 and 255 and the graphic indices as they are.

Apart from the renames, the test files that use GPU hooks now include platform/gpu/gpu_test_hooks.h. This one needs it for g_Devices.blendOpSupported, and the others need it probably for ResetGpuCallCounts, g_gpuCalls or GpuSetTestSettings. Those hooks probably move out of the ordinary GPU header, which keeps test-only state out of production includes. I still need to check which of them each file uses. Pixel results and call counts should not change. The suites passing as before is the real test that every name maps to its old value.